The message peek finds a message's to-address by fully decoding the first field into a heap address object and then asking it for its receiver. For plain address classes this costs an allocation and a copy per message. The peek should read those addresses in place from the bytes, with the same answer the full decode gives for every form, including truncated or corrupted bytes.

Today PeekDispatchReceiver checks the class code and DispatchesItself, then calls MxrMovePointer into a BaseAddrPtr and returns to->GetMsgRcvrAddr(). The decision itself lives in GetMsgRcvrAddr of BaseAddr, DynamicAddr and LogicalAddr, and those members read the object's own fields. So the first step is static ReceiverOf forms that take host as a string_view plus pid and tid. The DynamicAddr and LogicalAddr members then forward to them, and the static forms look up routes through RouteTo, which hashes the host text without copying it. With that in place, an in-place reader of the address field can make the identical decision straight from the message bytes. I put that reader in BaseAddrPeek so it sits beside the address classes and not inside the message code.

The reader reports whether it decided. When it cannot decide, for example on an address class it does not know, I restore the stream offset that I saved before the read and fall back to the old decode path, so nothing changes for those forms. The tests compare the in-place read against the full decode for every address form: base, dynamic, and logical with and without a host, in a manager and in an agent, and a long host. Each form is also checked cut short and with each byte changed. Wherever the reader decides, its receiver must equal the decoded one.